When an audio input in a recording session delivers no sound before the session ends, the writer never opens a track for it. The finished file then lacks that audio track, or ends up shorter than the other files of the same recording. A source that brought nothing before the session's end should be recorded as silence. The file should still exist and should run the same length as the rest of the recording, so downstream tools can line the files up.

Today `finishTrack` takes a `Track&`, and it only does work when `track.encoder` exists and the track has not ended. An audio track whose input never produced a buffer never got `openTrack` called, so it has no encoder, and both the `endOfInput` path and `completeFile` skip it. To act on such a track I need to know which input it belongs to, so it can check `mediaType()` and read the `AudioSettings` sample rate. So `finishTrack` should take the index into `tracks_` and `inputs_`. Both callers have to follow: `process` passes `job.input`, and `completeFile` loops by index.

For an audio track with no encoder that has not ended, I read `sessionStart_` and `sessionEnd_` under `mutex_`. The length is end minus start, converted to samples at the output rate. If that count is positive, I open the track at position 0 and call the encoder's new `padTo`. `padTo` pushes silence up to the given length, and only when nothing has been placed yet. The existing finishing branch then runs as usual, because an encoder now exists. Edge cases: a session with no start or no end, a length that is not numeric, or a count of zero all leave the track absent, as before. Video stays as it is. The duration helper also has to report an empty audio file as silence up to the file end. A test should record with one silent audio source and check that the file exists with a duration matching the session.